The dialog test program never checks what happens when the chosen port has no board behind it. I want a scenario that covers this. Load should wait out its time and report failure. A value the user typed should survive the failed Load. Save should stay refused. Close should still work. This is the common field mistake of picking the wrong COM port.

Today main runs NoFunction, Nr2 and R1ps. The last two use the ports given in argv, which have real boards, so every Load in those runs succeeds. Nothing pins down the failure path. I'll add a scenario that opens the NR2 Extend Setting dialog on a fixed port, COM29, rather than one from argv, since those must answer. COM29 is probably free on the test machine. I'll run it after NoFunction and before Nr2.

The scenario types "12" into box 1011 and clicks Load, then expects the "Load Fail" message. Load has to wait out its timeout, so ExpectMessage must tolerate that delay. The test should check that box 1011 still reads "12" after the failure, so a failed Load does not wipe input. It should then click Save and expect "Load button click first.", because no Load has succeeded. Finally it clicks Close and confirms the dialog is gone.